When a case's report overflows partway through, the report file is left half written, because lines go out to disk as they are produced. The report should be saved whole or not at all, and a failed save should say why, so users never open a truncated report.

Today writeBody takes a TextFile and writes each line through it. TextFile sends completed blocks to disk and holds the remainder until close. So if computing a later row throws OverflowError, the blocks already written stay in the file. The runner's reportToFile passes a directory and path to WriteReport and gets back only a ReportResult, with no detail about why a file could not be created. I want the report produced fully in memory first, then handed to writeWholeFile as one piece, and its failure turned into text with writeFailureText.

writeBody only calls writeLine, so I make it a template over the sink. I add a small collector that appends each line followed by CR LF, matching the line ending TextFile uses. This leaves the existing TextFile overload of WriteReport unchanged, and it avoids a virtual interface for a single method. reportText returns the collected bytes. If writeBody throws, the exception passes out before anything reaches a file. reportToFile drops the directory argument and records the failure through a reference, so its callers probably need updating. A test should check that reportText matches, byte for byte, what WriteReport writes for the same case. It should also check that an overflowing case throws and leaves no file behind.